The serial link code (connecting, disconnecting, sending commands, reading the stand's frames and reporting bad frames) reaches straight into the main window: its port, buttons, polling timer, connection label and status panel. It cannot be built or run without that window. That blocks headless use and tests, and it makes the link layer hard to change on its own. The link should depend only on a port and on a few display reactions that the window owner provides. With no port given, sending or connecting should fail with a clear error instead of crashing.

Right now `Connect`, `SendCommand` and `SendPaced` all dereference `MForm->COM`. `Disconnect` closes that port and then does window work itself: it flips `bConnect` and `bDisconnect`, stops `GVTimer`, sets `ConnectInfoLabel` to "Disconnected" in `NeutralColor`, and clears `StatusPanel[0]`. `ReportBadFrame` writes its count and message into `StatusPanel[0]` when `MForm` exists. `COMRxChar` keeps reading while `MForm` is set. `COMError` schedules `COMRxChar` with `MForm` as the timer context. So the file pulls in `ui/MainForm.h`, `ui/Widgets.h`, `QLabel` and `QPushButton` just to drive controls.

The monitor and dispatcher code is moving the same way, to control sets that may be null. The link should match: it owns a port pointer and a few reactions, and nothing else. I'll read everything from a `LinkControls` holder that the window fills in. It has `Port`, a `ShowDisconnected` callback, and a text sink, `ShowLinkText`, keyed by `TLinkText`. The dispatcher already uses that sink for fans and temperatures, so the status line goes through it as well. The obvious shortcut is to keep guarding each use with `if (MForm)`, as `ReportBadFrame` already does. That would still tie the link to the window header and type, and it would leave the link deciding how buttons and the polling timer behave on disconnect. Those belong to the window, so they go behind `ShowDisconnected`.

Any path that must write to the port goes through one accessor, `LinkPort()`. It throws `Exception` with "No port is given to the link" when no port is set, which replaces a null dereference with an error the callers' existing handling can report. `Disconnect` is different: it has to work with no port at all. It closes the port only if there is one, calls `ShowDisconnected` only if it is set, and still clears `StandIdentified`, `Connected` and `LineLostMessage` and runs the disconnect hook.

There are several edge cases. The read loop in `COMRxChar` now runs while a port is set. The lost-line follow-up, which calls `GuardEvent(Disconnect)`, also needs a port. `COMError` schedules the deferred read only when not already receiving and a port exists. It uses the port as the single-shot context, so if the port object goes away the queued call is dropped rather than run against a dead object. That relies on `TComPort` being a QObject, which I still need to confirm. `ReportBadFrame` now always sends the status text. Before, it was silent without `MForm`, so `ShowLinkText` probably has to tolerate a missing sink.

Elsewhere, the main window has to fill in `LinkControls.Port`, supply `ShowDisconnected` to restore the buttons, stop `GVTimer` and reset the connection label and status panel, and route `TLinkText::Status` to `StatusPanel[0]`. The "connected" side, which enables buttons and starts polling in `ShowHardwareReport`, is being reworked in the monitor code, so both halves need to stay symmetric. I'll also drop the now-unused widget includes from this file.

Tests should pin down these behaviours with no window and no port. `Connect` and `SendCommand` throw with the message above. `Disconnect` still clears the connection flags and calls both the hook and `ShowDisconnected` when it is set. `COMError` sets `LineLostMessage` and bumps `LinesLost` without scheduling a read. A bad frame sends "Bad frames from the stand: N, last: …" to the status sink with the running count. With a fake port given, `COMRxChar` drains every chunk and then disconnects on a lost line.